Two test sources each keep their own copy of the same helper: one that spins the Qt event loop until a condition holds or a timeout passes. One copy is called Spin, in the server tests. Keep a single copy in a place every Qt test can reach, so fixes and changes are made once.

Today this test header defines ProcessUntil. It starts a QElapsedTimer and a 5 ms QTimer, calls processEvents with WaitForMoreEvents until done() holds, and returns false once more than timeoutMs has elapsed. The server tests carry a private Spin in an anonymous namespace with the same body; the only difference is that its timeout has no default. The duplication is the whole problem. The shared Qt test environment header, which already provides TestApp and VR_QT_TEST_ENVIRONMENT, is the natural home, since every Qt test already includes it.

I'll move ProcessUntil there, along with QElapsedTimer, QTimer and functional. I'll drop the QElapsedTimer and QTimer includes here and in the server test, delete Spin, and rename its call sites. That includes the fixed 100 ms pause written as ProcessUntil with a lambda that always returns false. I keep the 5000 ms default, and every call site that passes its own timeout stays unchanged.

This header probably still uses std::function elsewhere, so I'll leave its functional include in place. It needs a check that it gets the new shared header, directly or through another include, so it can still see ProcessUntil. No new test is needed; the existing server and Qt tests should build and pass unchanged.